When the device is unplugged during a bank or sample transfer, the session sits until the USB wait times out and then reports "Error_UsbTimeout". Users then get a misleading timeout message after a delay. A disconnect should end the transfer at once, report the disconnect, and leave the port closed.

In BankTransferSession, sendExpecting throws with its fixed sendFailureKey when access.send fails. awaitReply throws "Error_UsbTimeout" whenever waitForMessage returns nullptr. So an unplug during the audio phase ends up looking like silence. The session cannot tell "nothing arrived" apart from "the device is gone", although UsbAccess probably does know which one happened. I let UsbAccess choose the key: access.failureKey takes a default and returns it unless something more specific, such as a disconnect, applies. Both call sites use it. The key has to be read before access.stop(), because stopping probably clears whatever state records the disconnect. Passing the default in keeps today's keys for a plain timeout and an ordinary send failure.

UsbAccess still needs a look. waitForMessage has to return promptly on a disconnect rather than run out its timeout, the port has to close, and failureKey has to report "Error_UsbDeviceDisconnected". The unplug test should expect that key within a bounded run (5000). It should also check that the target stays empty and that access.isOpen() is false.